When an events file's root element happens to be named like one of the elements the validator looks for, such as "expression" or "effect", the events inside that root are never checked. A bad method on an operand or a missing effect parameter slips through, and the load goes on as if nothing were wrong. The root only holds the events, whatever its name, so everything under it should be validated the same way as under an ordinary root.

FindEventElements walks a node depth first in document order. When it meets an element whose name matches the one sought, it records the element and then skips its children, because elements of that kind are taken whole. That is correct for a real expression or effect. The root is different: if the document's top element is itself called "expression", the walk records the root and never goes below it. The events' own expressions are then never collected, so CheckExpression never sees them. The same happens to effects when the root is named "effect".

The fix belongs in the walk. I could special-case the root in every caller, but the walk is the one place that decides what to skip. So a matched element whose parent is the document still goes into the list, but its children are walked as well. Any other match still stops the descent. The root keeps its match because I'm not changing what counts as a hit. The header comment on FindEventElements needs updating to name this exception.

For tests, the fault-table test in the events-file suite gets a per-case root string that defaults to "events", with the closing tag taken from the name before the first space. One case uses an "expression" root that holds a harmless expression and an event whose condition has a "Bogus" operand method. It should end in the unknown-method error and the CRITICAL expression line. The other uses a valid "effect" root around an event whose effect lacks param1. It should end in the param1 error and the effect CRITICAL line.